The account store does not record when each account last signed on. Nothing persists across restarts to say when a name was last used, so the server cannot tell long-idle accounts from active ones after a restart. Each account should carry the time of its last sign-on, as seconds since the epoch. That time must survive a reopen and be stored apart from the buddy lists, so writing it never rewrites a list. A name that has no stored row, such as one signing on to an open server, should still get its time recorded. Existing database files at any earlier schema version must open and be brought forward. Their accounts, password hashes, lists and kept messages must stay, and an account that never signed on must read as 0.

Today the accounts table holds a name, a display name, a password hash and the old text lists. There is also a kept_messages table, and the lists as rows arrive in a later migration step. LoadAll and Load both select only name, display and password_hash. Nothing about sign-on time is stored, so after a restart the server knows nothing of when an account was last active. The committer batches a turn's list edits, kept messages and hand-overs into one Apply, but it has no sign-on change to carry.

I want a nullable last_signon column on accounts. The migration list is ordered, so this column becomes a new step 3 ahead of the lists-as-rows step, which moves to step 4. A file at user_version 2 then gains the column before its text lists are turned into rows. A file at version 3 already has the column and skips that step. Reads use coalesce(last_signon, 0), so a never-set value reads as 0 and no old row needs a backfill. The select text is shared by Load and LoadAll, so the two cannot drift apart.

Writing the time goes through its own SignOn change kind and its own statement. That statement is an insert with ON CONFLICT(name) DO UPDATE that sets only last_signon. I could fold the time into put_, but put_ is INSERT OR REPLACE, so it would rewrite the display name and hash every sign-on. That is the coupling I want to avoid. The upsert also covers a name that has no row yet, such as an open server's guest name: it creates a row with empty lists. I still extend put_ to carry the time through nullif(?4, 0). Otherwise a replace would wipe the column.

On the committer side, a sign-on records the account's row under its name, and only the latest per name is kept. The turn's changes get the sign-on times last, after the edits, kept messages and hand-overs. A sign-on alone must still get a commit scheduled even if nothing holds the turn, so scheduling is split out of HoldTurn. When an account is removed, its pending edits, kept messages, hand-overs and sign-on time all have to go. Otherwise a later Finish would bring back a row for a deleted name. The committer tests probably cover that, and the order of change kinds in a turn.

The main edge cases are the migration paths. Version 1 has no kept messages. Version 2 has kept messages but no column. Version 3 has the column with a value already set. Each must open with lists, hash and kept messages intact, and with al's sign-on time read back as 0 or as the stored value. The existing forward-migration test is table-driven, so I add a version-3 row with its own expected kept count and lastSignOn. The old `version == 2` check for kept messages no longer holds, so it becomes a per-row count. The row's extra SQL is now built by concatenation, so that field becomes a std::string.

I also want a focused test for a version-2 file. It should check that the file reaches kSchemaVersion, that al's lists and kept message with id 7 survive, and that lastSignOn reads 0. Then I apply two sign-ons, one for the existing al and one for an unknown bo. The test pins down that al's hash and lists are untouched, that both times read back, and that bo's row exists at all.